The coarse calibration page accepts anything it is given. One heading's collection can hold a sample that sits far from the rest, for example from a poor cable or from the aircraft moving. That collection is still averaged and stored. The four heading measurements are also never compared with each other before Next sends coarse corrections to the HX410. A heading taken the wrong way, or collected on the wrong cardinal, therefore goes straight into the unit.

The page should throw away unsteady collections, refuse headings that disagree with the others, and tell the installer which heading to collect again.

Right now FinishCollection takes whatever is in cardinal.samples. It computes MeasureHeading, stores the collection with StoreHeadingCollection, and marks the heading collected. OnWizardNext then shows the busy box, copies the four measurements into byHeading, and calls ComputeCoarseCorrections with freeField.z. There is no check at either step, so an outlying sample or a wrong heading quietly becomes a coarse correction. The root issue is that averaging hides a bad sample, and the correction fit has no way to say that its four inputs are inconsistent.

For steadiness I'll run the samples through a shared agreement check, CountsAndAttitudeAgree from SampleAgreement. The free field and fine pages probably use the same header, so all three pages judge noise the same way. If the check fails, nothing gets recorded: the samples are cleared, the box is hidden, and the heading is flagged unsteady. I won't put the error box up from inside FinishCollection. It runs in the middle of the OnTick loop, and a modal box opened there could let other ticks run against half-updated state. So the flag is only read in ReportUnsteadyCollections, which runs after ShowWhetherAllCollected, once the tick's collections have settled. It walks kCompassWalk, clears each flag, and names the heading so the installer knows which Calibrate button to press. StartAfresh and EndCollections must reset the flag as well. Otherwise a stale flag could produce a message after the page is reset. A heading that already had a measurement keeps it, because the early return comes before anything is overwritten.

For agreement between headings, OnWizardNext first builds byHeading and runs CheckCoarseHeadings with the free field. Only when the headings agree does it open the busy box and compute corrections. That ordering matters: the refusal path shows its own error box, and the busy box must not be on screen at the same time. I could have compared each heading against the previous result, or checked inside ComputeCoarseCorrections. But the cross-check needs all four headings together, plus the free field, to say which heading is the odd one out. A separate step that names a suspect is the natural fit.

RefuseHeadings handles the result. If one heading is suspect, only that heading is withdrawn. If suspect is -1, nothing in particular can be blamed, so all four are withdrawn. Either way, collected is cleared, the result field is reset, allHeadingsCollected goes false and nextNote is hidden, so Next waits until the headings are collected again. The two messages differ: one asks the installer to recheck the alignment and collect all four, the other names the heading. Both say that no coarse corrections were sent. I still need to confirm that clearing collected is enough for ShowWhetherAllCollected to turn Next back on after the recollection. SetWizardButtons(0) has already been called before the check, and it probably stays that way until a later tick re-enables Next.

Edge cases the tests should pin down, using the simulated magnetometer: clean runs must agree even with pitch and roll, strong soft iron, high latitude, or an aircraft standing twelve degrees off East. Spoiled runs must be refused and the right heading named. That covers counts off along or across the field, a Z error, a pitch error on one heading, and South collected on the East stand. The thresholds have to let a real installation through while still catching a wrong-heading collection.

The free field page and the fine page get steadiness checks of their own. Their messages should read like this page's, with "Readings not steady" as the caption, so the installer sees one consistent story across the wizard.